Predicting an agent's migration always counts its console buffers, even though that count only appears in the plan and never affects a decision. Callers that need only the decisions (action, outcome, QTE, new load string) should be able to skip that enumeration and its cost.

Today PredictAgent takes the context, the agent's facts and the family. Whenever MakePrinterRef yields a printer, it calls CountConsoleBuffers and then DecideQte on the printer models. The buffer count goes only into consoleBuffers for the plan to display. Nothing downstream decides anything from it, so a caller after the decisions alone still pays for the enumeration. I'll add a trailing parameter with a small enum, kAll and kDecisionsOnly, defaulting to kAll. Existing callers then keep counting without edits. An enum reads better at call sites than a bare bool.

With kDecisionsOnly I skip only the count. The QTE read stays, because it decides. consoleBuffers keeps its zero initializer, and the header comment should say so. The definition's signature must match the new declaration.

The prediction test should run both modes on every walked agent. It should check that action, outcome, qte and newLoadString agree, and that the decisions-only result reports zero buffers.